Two separate UTF-16 to UTF-8 conversions exist: one in the USB platform code for string descriptors and one for tool warning text built from wide strings. They disagree. The warning path combines surrogate pairs but passes a lone surrogate straight through, producing invalid UTF-8, while the descriptor path turns it into U+FFFD. I want one shared, tested conversion in the text utilities that every caller uses, so a bad surrogate always becomes U+FFFD and warnings never carry malformed UTF-8.

Today the platform file has its own `utf8FromUtf16`, declared in the platform header. It uses local `isHighSurrogate`/`isLowSurrogate` helpers: it combines a valid pair into one code point and replaces any unpaired surrogate with 0xFFFD. `readStringDescriptor` builds a `std::u16string` from the little-endian descriptor bytes and calls it. Separately, `warningText` walks a `wchar_t` string. When `wchar_t` is two bytes it combines pairs, but it hands an unpaired surrogate to `text::appendUtf8` unchanged. That is the inconsistency, and it lives in a file that has nothing to do with USB.

I am moving the conversion into the text utilities next to `appendUtf8`, so both callers share one implementation. `readStringDescriptor` will call `text::utf8FromUtf16` with a `u16string_view`. `warningText` collapses to a single call on a `wstring_view`. It keeps the old null-pointer tolerance by substituting an empty wide literal. So the shared function has to take wide views as well as `char16_t` views. I still need to check how it treats a four-byte `wchar_t`, where the old loop appended each unit directly with no surrogate logic. The platform header's declaration and the local surrogate helpers go away, because nothing else should need them.

The existing `StringDescriptorText` test moves from `platform::utf8FromUtf16` to the text version and needs `text/utf8.h` included. Its cases are a valid pair, a low surrogate before a high one, and a doubled high surrogate before a valid pair. They should pass unchanged and pin down the replacement behaviour. A case for `warningText` with a lone surrogate, and one for a null pointer, would be worth adding.